In Locate, the trimmed locator string is held in a local called `spec`, yet the comments and the failure message call the same text a "marker". The local should carry the name the code already uses for that text, so it reads consistently. Behaviour must not change.

Locate trims its locator argument into a local called `spec`. It splits that at the first space: the part before the space is the output file, and the trimmed remainder says where to look. When there is no space, it calls Fail with a message that says "the marker … names no place in its output", and it fills the message with that same string. So the code calls one value a spec in the identifier and a marker in the message a user sees. That mismatch makes the function harder to follow. I want the identifier to match the message's wording.

I only rename the local to `marker`, inside this one function. The calls to indexOf, left, mid, and arg stay exactly as they are, as does the message text. Nothing outside the function depends on a local variable, so no other code needs to change. Since behaviour is untouched, I expect the existing tests to pass as they are. A useful test would check that a locator with no space still produces the same failure message, naming the trimmed marker.